Starting the main window is slower than it should be. After a successful start it builds five secondary windows straight away: the order list, the About box, customer data, ID code entry, and the release notes. Most sessions never open most of them. Some dialogs work around this by putting off building their own controls, so tests have to force that step before they can inspect them. Each secondary window should come into being only when it is first needed, whether opened from the UI or asked for through the main window's accessors. The "Check Saved Orders" window already works this way and should stay that way.

Right now TForm1 holds six raw pointers. Five of them are created one after another near the end of the constructor, once ConnectControls has run and only when m_started is set. TFoRecheck alone is made on demand, inside CheckSavedOrders1Click, behind a hand-written null check. The accessors are const and simply return the stored pointer, so FoRecheck() is null until the menu is used. On top of that, TFoCustomer and TNewVersionBox derive from DeferredDialog, which puts off building their controls until first show. That is why tests call ensureControls() before inspecting them.

I want every secondary window to be created on first use, in one place. I'll add a small LateWindow<T> holder in gui/widgets. It takes a factory lambda in TForm1's member initialisers, creates the window the first time get() or -> is called, and hands out a raw pointer to it. The windows still get `this` as their parent, so Qt ownership and destruction stay as they are. Copying the recheck null-check pattern five more times would scatter the same logic around the class. With the window itself now created late, DeferredDialog adds nothing, so TFoCustomer and TNewVersionBox can become plain QDialogs with a private buildControls. Whatever buildControls calls need to run at construction should get a look.

The accessors can't stay const, because they may now create the window. The ShowModal calls pass .get(). The factories capture only `this` and reach m_core and m_presenter through it when first called, so the order in which those members are declared does not matter to them. Tests need updating. The recheck test can no longer check !FoRecheck(), because calling it creates the window, so it should look for a TFoRecheck child instead. The ensureControls() calls go away. The font-family test now sees the order list's grid, which is set in a different, narrower family, so it has to skip the grid named Tab1 and everything under it.